When a recording's picture is narrow, such as an echo loop 320 px wide, the annotation window is sized to the picture alone. The status bar's state line, note line and key help are then cut off. The window should open wide enough to show every status bar line in full, whatever the picture's width.

The constructor sets the pixmap, calls refresh() and then adjustSize(). The window therefore takes the size its layout asks for, and that is driven by the picture. A status bar does not push its labels' size hints onto the window's width, so on a narrow picture stateLine, noteLine and keysLines get squeezed below their sizeHint and their text is clipped. I could try to make the status bar itself demand width, but that goes against how QStatusBar lays out its widgets. It is simpler to measure after the fact. I call layout()->activate() so the labels have real widths, take the largest shortfall between each label's sizeHint().width() and its actual width(), and grow the window by that amount, both as its minimum width and through resize(). If nothing falls short, a wide picture is left alone.

The test should open a video narrower than 400 px and check every QLabel in the status bar, expecting at least three. Each label's width must reach its sizeHint, and each label must lie wholly inside the window's rect.